The skin engine reads keyword-valued attributes, such as font weight, text alignment, cursor names, refresh priority, layout type, offscreen type and cell alignment, through several separate hand-written routines. Each file matches the text its own way: a local keyword table in one place, strcmp chains in another, attribute-equality checks in a third. Clamping of pixel sizes, distances and counts is also repeated from file to file. Skin authors see the same attribute rules, but the rules are kept in many places that can drift apart. The parsers should share one way of reading these values, with no change in what any skin produces.

This file defines its own SKeyword struct with a FindKeyword overload pair and a ReadKeyword wrapper. FindKeyword compares the attribute text exactly, case included, against a table and reports whether a match was found. ReadKeyword falls back to a default when the attribute is absent or holds any other text. The file uses these for kSystemCursors, for the font weight, decoration, style and quality tables in ReadFontAttributes, and for the horizontal and vertical text alignment in ReadTextFormat. These helpers live in an anonymous namespace, so nothing else can use them. That is why the other parsers each grew their own version: ReadRefreshPriority with strcmp, ReadAlignment and ReadLayoutType with IsAttributeEqual chains, and an inline ternary for offscreen_type.

A header named AttributeKeywordReaders.h already exists, because one widget file includes it. I am moving the shared readers there, named SAttributeKeyword, FindKeywordAttribute and ReadKeywordAttribute. Every parser can then use the same table-driven matching. The private copy in this file goes away, and its call sites switch to the shared names with identical arguments. I keep the two entry points separate, one that returns a found flag and one that returns a value with a default. The font code depends on the found flag: it must only call SetWeight, SetUnderline, SetItalic or SetQuality when the attribute holds a known keyword. An unknown or missing value leaves the font's current setting alone. A single read-with-default API would lose that, because a font description carries prior values that must not be overwritten. The text alignment, on the other hand, really does want VCenter and HCenter as defaults, so ReadKeywordAttribute fits there.

The edge cases are exact matching, nullptr text and defaults. The shared FindKeywordAttribute has to keep the nullptr guard and strict strcmp equality, with no case folding, or "Bold" would suddenly start working and change how existing skins render. For refresh_priority, the old code only called SetRefreshPriority when the attribute was present, and mapped unknown text to 0. So the new call stays behind the presence check, and ReadKeywordAttribute gets a default of 0. The offscreen_type mode keeps 2 as its default, both when the attribute is missing and when it holds an unknown word. The layout alignment tables map left/top to 0 and right/bottom to 2, with anything else giving 1, which matches ReadAlignment as it is now.

The same refactor lifts the pixel helpers out as well. The ReadPixelSize member of CSkinUIElementsHandler and the local ClampDistance become free ReadPixelSize and ReadPixelDistance functions. Positions-count clamping moves to a shared ReadClampedInt, and the background colour goes through ReadColor instead of shifting a packed uint32 by hand. Callers that qualified ReadPixelSize with the class name have to drop the qualifier. Includes of <cstring> that only served strcmp can be dropped. This file should probably include the shared header, and I need to check whether its own <cstring> include is still used once FindKeyword is gone.

Tests should pin the mappings down per attribute. For fonts, they should check that font_weight "bold" gives 700 and "normal" gives 400. They should also check that an unknown or missing weight leaves the prior weight unchanged, and likewise for decoration, style and quality. Quality values need checking, since "no_anti_alias" maps to 3 while "default" maps to 0. Missing text_v_align and text_h_align should give VCenter and HCenter. A case-mismatched keyword should be ignored. Refresh priority, offscreen_type, layout_type and cell alignment should each yield their defaults for unknown text.

Finally, kSystemCursors is a file-scope table, and only its element type changes. Whatever reads it must now go through the shared lookup rather than the removed local FindKeyword. I need to confirm that call site compiles against the new signature further down this file.